The updater tests fake a release with a shell script whose signature has no trusted comment. They cannot stand in for a real build or signed release, and they cannot simulate a server that answers slowly. The test support needs realistic release fixtures so the updater's newer checks can be exercised.

Today the test-support header offers a loopback server that can hold handlers and release them, a minisign key, and a manifest builder. Each test makes its own "new build" as a padded shell script and signs it with no trusted comment. The updater now apparently inspects the downloaded program's ELF header and the signature's comment, which names the version and platform. A script with no comment would probably be rejected, so the fixtures must look like a real release. I am adding two shared helpers. `release_comment` writes the tab-separated comment minisign would carry, defaulting to linux-x86_64. `update_build` reads a probe program built for the test machine and pads it past a few progress steps, with zero bytes rather than a script comment.

I am also adding `pause` on the server. It lets a handler wait for a given time, or less if held handlers are released, and it returns false once they are. This models a slow server without leaving threads hanging at teardown. It reuses the existing mutex and condition variable, which avoids a separate sleep that nothing can interrupt. I need `<chrono>` for it. The callers, the updater and platform-operations tests, need to switch to these helpers. Tests should pin down that a build for another machine or with a wrong comment is refused, and that slow or never-ending downloads end cleanly.